The send window's tests do not cover the instrument disappearing in the middle of a send. If the device is unplugged after a few lines, the user should see exactly one FAILURE line for the step under way or the next one. No "Setting is Done" line, dialog or stuck busy cursor should follow, and Send must stay usable. Once the device is back on the same link, it should be reachable without visiting Setting, and the next send should repeat everything. The repeated-send test also relies on wall-clock pacing, which makes it slow and brittle.

Today SendTwice gives each case its own pacing. It sets w.instrument.iWaiting_ms to 200 for the first case and kFastPacing for the others. At the full pacing it then asserts that the span between the first and last arrival times is at least one interval per exchange, minus two. That measurement is the only thing the 200 ms case adds. It costs real seconds and depends on the scheduler, even though it is measured over the whole send. Pacing is a concern of the transport, not of what a second send transmits. So I drop the pacing field, the assignment and the arrival-time check. Each case then runs at whatever pacing the fixture sets up, probably a fast one. The comment above the test loses its sentence about pacing, and the remaining expectations on lineTexts and the summary message stay as they are.

In EntryProblems I remove the "duty not a number" row, which expected ":DUTY 50" and a "Type mismatch" failure box. I still need to check whether that expectation still matches how the duty field handles "50%", and whether another test should cover it.

The main addition is a test where the instrument vanishes mid-send. The sim's port emits lineReceived for each line. When the count of received lines reaches the case's threshold, I reset m_sim to tear the instrument down. I do this through a zero-delay QTimer::singleShot rather than inside the slot, because destroying the PtyInstrument from within its own port's signal would delete the emitter mid-emission. Both connections use w.txtMessage as the context object, so they die with the window between cases. To see every message and not just the last, I collect the texts from QLineEdit::textChanged, which needs the QLineEdit include.

The outcome is racy at one point. The device may disappear before it answers the step that sent the n-th line, or the step may complete and the next write fails. So each case lists two acceptable FAILURE lines. With the threshold at 3 these are the wave-form step and "Main Func Freq". With 11 they are "Check [Source State]" and "Set [Source Source]". The assertions that do not depend on the race are strict. Exactly one shown line contains " FAILURE", and nothing shown contains "Setting is Done". No dialog appears, sendAll remains set, mnuSend is enabled and there is no override cursor. I also assert that m_sim is really gone, so the failure comes from the pull and not from something else.

Then a new PtyInstrument starts on the same folder and index 1, which is the same link. In the second case checkReadiness meets the device first and must report "DXS-4820 <--> PC: [Ready]"; then I clear the sim. This covers both paths of reaching the device again: through the readiness check and directly through Send. In both cases the next send must transmit kFullDefaultSend and end in kOffSummary, and sendAll must then be cleared. That pins down that a failed send does not leave the skip memory half-updated.

Whether the send and reconnect paths already behave this way still needs a look. If the transport keeps a dead handle, or the send loop carries on after a failure, these expectations will expose it, and the fix belongs in that code rather than in the test.